Our message-box test helper quietly accepts every notice box, whether it only tells the user something or warns them. A test can therefore pass even when the code shows a warning nobody expected. An unexpected notice should fail the test. Tests where being told is the intended behaviour should say so explicitly and still pass.

Today a test that sets up the message-box answers gets every notice answered silently, just as the questions it pushes answers for. The report pane tests are examples: deleting a report, renaming one, and an unreadable report file. Each of these produces a notice and then checks what was asked. A notice that appears in some other test, where nothing should be told, is swallowed unseen. I want notices to become opt-in. The helper should probably fail the running test when a notice arrives without the test having said it accepts them. Each test that means to be told then declares it once, before the code under test runs.

I prefer this to making every test assert that no boxes were asked. That would add a check to hundreds of tests, and it is easy to forget. The same declaration has to go into every fixture and standalone test that expects a notice. This covers the fixture-held answers pointer, local answers objects, and nested scopes such as the failing task write. The helper's own test should pin down, probably with gtest-spi, that an unannounced notice records a failure and that an announced one does not.